Code outside the string list has no way to compare user-variable names the way the list's own look-ups do. Those look-ups ignore case but count blanks, so "batch" matches "Batch" while "Batch " does not. Code that decides whether two names refer to the same variable, such as the data file, the user-variable table editor and the colour table loader, should use that same comparison. Otherwise renames and clashes get judged differently from how items are actually found.

Right now the case-insensitive comparison lives as a free sameText helper in the anonymous namespace of the string list's source. GetStrListItem and the three-argument StrIndex overload call it, and nothing outside that file can reach it. Callers such as clsDataFile, which wants to ask whether two user-variable names are the same, would have to write their own copy. A copy could easily drift, for example by trimming blanks or by comparing case-sensitively. The tests now expect "batch" to reach "BATCH" and "Batch " to stay distinct, and they expect a held "Shift " to clash with typed variants without its blanks. Those expectations only hold together if there is one definition everyone agrees on.

So I am making the helper a public static member, clsStringList::SameText, declared in the header with a note that it is the comparison every look-up by text uses. I am not adding a new utility elsewhere, because the list owns the rule. Its behaviour stays a.compare(b, Qt::CaseInsensitive) == 0. The internal callers switch to it, and clsDataFile gets a thin UserVariable_SameName wrapper that delegates to it. Tests should pin that case differences match, that a trailing blank still counts for the list itself, and that a graph naming "Shift " follows a rename of that column.